The event-stub call printer formats set and character arguments with its own ad-hoc helpers, duplicating what the form writer already does, and its character format differs from form files. Argument text should match form-file syntax exactly, from one shared implementation.

Right now the form writer builds set text inline in its tkSet case: it walks all 64 bits of the ordinal and joins enum names with ", " inside brackets. The stub printer has its own ShiftText, which loops over the shift-state flags and builds the same bracket form. It also has CharText, which writes a character as 'a', or #n for control characters, quotes and codes of 127 or more. That hand-rolled escaping differs from how form files write strings. Form files write 'it''s'#13 style, doubling the quote.

I'll expose two functions from the streaming header, FormStringText wrapping AppendStringValue and FormSetText taking a TEnumInfo and bits. That header needs cstdint and EnumInfo.h for them. The writer's tkSet case and ShiftText then both call FormSetText. The key-press stub passes a one-char view to FormStringText. Reusing AppendStringValue rather than fixing CharText keeps one escaping rule. A test should pin an empty set as [], a quote char as '''' if AppendStringValue doubles quotes, and #13 for carriage return.